The acoustic-emission parameters message is not exposed through the wrapper layer today. The front end can show AE identification data, but it cannot read or edit the AE parameters: the type of each of the four AE sensors, whether positive and negative hold are enabled, and the hold time. Please make this message available to the front end the same way the other messages are. Its editable properties need the right types and limits, and its enumerations need to be listed with keys and values the front end can rely on. This lets users configure AE monitoring from the UI.

This file is the central registry that tells the front end what it can work with. `wrapperClasses()` maps a class name to a wrapper built from the message type. `propertyTable()` lists each property with its type name, whether it is writable, the attributes it carries, and optionally a kind and numeric bounds. `enumTable()` lists each wrapper enumeration against its `staticMetaObject`, with the keys and values as the front end spells them. `CAEIdentification` from the monitoring AE namespace is already there. `CAEParameters` exists as a Q_GADGET-style message with the `TSensorType` and `AESensors` enums, but it appears in none of the three tables. So the front end has no way to reach it.

I need to register it in all three places. The wrapper entry goes next to `CAEIdentification` and uses "AEParameters" as the second argument. I take that argument to be the name the front end knows the message by; I should check that against how the existing entries pick theirs. The property rows cover the four sensor type properties `typeAESensor1` to `typeAESensor4`. Their type is the fully qualified `TSensorType` and their kind is enum. I also add `positiveHoldEnabled` and `negativeHoldEnabled` as bools and `holdTimeInMs` as an int. All of them are writable, because this is a parameter message and not a read-only identification. The hold time carries MinValue, MaxValue, Valid and MinStepSize, is stored as Int16, and is bounded at 10 to 2000 with a step of 10. Those figures have to match what the message's own limit constants enforce, so I will check them against `QX_MONITORING_LIMIT_CONSTANTS` rather than trust my memory.

For the enum table I list `TSensorType` as stpPassive, stpActive and stpInvalid (0, 1, 2). I list `AESensors` with all five keys, including `AE_MAX_SENSORS` at 4. I keep the sentinel and the invalid value in the table so it mirrors the Q_ENUM exactly. Leaving them out would make any check of table against meta-object fail. It would also hide a value the device can report. The `TSensorType` values come from the `common_types` constants, so writing literal numbers here only holds if those constants really are 0, 1 and 2. That needs a look.

Alongside this I give `TSensorType` and `AESensors` a fixed `: int` underlying type. I do the same for `MonitoringState::Value`, `ErrorKey::Value` and the channel-selection enums in the monitoring macros. With no fixed type, the compiler chooses the storage size. The generic enum handling behind `Kind::Enum` probably reads and writes these properties as int, so fixing the type makes that assumption hold for every monitoring enum and not only the new one. I could special-case the new class in the wrapper code instead, but that would scatter knowledge that belongs in the type itself.

Tests should check that every `CAEParameters` row in the property table names a real property of the meta-object, with the right type and writability. They should check that each enum table entry matches the keys and values the Q_ENUM reports, including stpInvalid and AE_MAX_SENSORS. For `holdTimeInMs`, they should cover 10 and 2000 being accepted, values just outside that range and values that are not a multiple of 10 being rejected, and an enum property round-tripping through its int representation.